Dragging files from the file list or reordering rows in the burn list does nothing: a drag starts and goes nowhere. The file list also lacks a context menu, rename, delete and open. Users expect to drag MP3s into the burn list, reorder by dragging, and manage files from the browser. The tree should refresh when a folder is renamed or removed.

Today the main window's BeginDrag is an empty override of a void function, with a comment saying drags into the burn list are not taken yet. The browser owner interface only lets the file list ask for a folder to be shown or revealed. So the file list has no way to start a drag, to get its selection into the burn list, or to get the tree rebuilt after it renames or deletes a folder. I plan to move the drag handling into its own class instead of growing the window further. That class needs references to the folder tree, the file list and the burn list, and it is built in the constructor right after BuildControls. BeginDrag on both owner interfaces returns bool, so a list can tell whether a drag really started; the window just forwards the call. RebuildFolderTree calls Initialize on the tree again, and AddSelectionToBurnList passes the file list to the burn list.

The member's position among the members does not matter. The unique_ptr is a member, so it is destroyed before the QWidget base deletes the controls it references, wherever it sits among the members. I'll note that in a comment. FileList also now takes the file opener. The test owners each need the three new overrides, with BeginDrag returning false. Tests should check that a drag from the file list adds its selected files, and that a rename rebuilds the tree.